On the pile-head sheet, when the head joint uses method A and I switch the pile kind, the bond stress keeps the value from before the switch instead of taking the new kind's default. For example, changing to ＲＣ杭 should give 0.14. Ｈ鋼杭 has no default, so it should keep whatever was typed.

Today OnPileKind re-enables the method-A joint controls and calls ShowBondControls, but it never touches the bond stress. So m_dHeadBondAllowA keeps the number left over from the previous kind, and the user gets a stale allowance that belongs to another pile type. The defaults by kind and grade already exist, since SetBondDefault is what the earlier defaults test exercises. The fix is to call SetBondDefault at the end of OnPileKind, after ShowBondControls, but only when m_nHeadJoint is 1. The other joint methods should not have their values overwritten. I am relying on SetBondDefault leaving the value alone when the kind has no default, which is the Ｈ鋼杭 case, but that still needs a look.

The test sets method A with a stale 0.85 and clicks ＲＣ杭, then expects 0.14. Next it types 0.5, tabs out, and clicks Ｈ鋼杭. It checks that both the member and the displayed text (0.50) keep the typed value.